In a Wayland session the desktop portal often does not know the game by name. Its permission questions and listings can show the wrong identity, and task bars may not pick up the entry's name and icon. This is worse with Qt 6.10 and later, which register the app id with the portal as the application starts. The game should be known to the portal by its desktop entry from the very start.

Today main constructs the QApplication and only afterwards calls QGuiApplication::setDesktopFileName with kAppId. The portal source then registers kAppId itself with the Registry in getReady. Qt 6.10 and later register the desktop file's name while the application is being constructed. That means the name has to be set before QApplication exists, and a second registration from our side would be refused with a warning. The portal also resolves the id through the installed desktop entry. So the entry must already be where the portal looks before anything registers. I move setDesktopFileName ahead of the QApplication constructor and call a new provideDesktopEntry first. It writes the entry only in a Wayland session and warns if the write fails.

The QApplication instance does not exist yet at that point, so provideDesktopEntry probably must not depend on it; that is worth checking. On the portal side, getReady skips its own registration on Qt 6.10 and later. On older Qt it keeps registering, but now retries a limited number of times on "App info not found". A portal may not have seen the freshly written entry yet. Any other failure still falls back to ownPortalAppId. A test should check three things: the desktop file name is set before construction, the retry stops after the last attempt and falls back, and newer Qt makes no registration call.